When an operator stops a slot, the window gives no sign that the slot stopped rather than failed or passed. The slot's bar does not look stopped, and nothing sums up a batch once it ends. The operator also cannot see how each slot has done over a shift. What is wanted: a stopped slot's bar reads STOPPED in its own colour. This holds whether the job reported the stop or was killed before it said anything. At each batch's end the main box gets a line counting the phones passed, failed and stopped. Each slot also shows a running pass/fail tally for as long as the window stays open.

At present a job's final message goes through FinishSlot. OnJobError then writes an "ERROR [ Device n ]" line, and OnJobPass paints the bar green at full position. BatchEnded only calls OnBatchEnd. Nothing separates a stopped slot from a failed one on screen. A job that is stopped at once, before it posts any message, leaves its bar showing whatever it last had. No count of outcomes is kept, either per batch or across batches. The controller already records each slot's result as Passed, Failed or Stopped, and only the first outcome counts. So the information exists and is simply never displayed.

I will add ShowStopped, which writes "STOPPED " in navy on amber and resets the position to zero. Amber is chosen because it is neither the failure maroon nor the pass green. I call ShowStopped from two places. The first is OnJobError, when the controller's result for the slot is Stopped, so a job that reported the stop looks stopped right away. The second is the batch tally, for slots whose jobs never got to speak. The log line stays the usual ERROR line carrying the job's own text.

The tally has to know which slots took part. Slot ports are not enough, because a restarted job can join a batch. So OnStart clears a per-slot m_slotInBatch flag, and JobStarting sets it for every job, restarts included. TallyBatch runs from BatchEnded when the window is not closed, before OnBatchEnd. It counts Passed, Failed and Stopped over the flagged slots and adds passes and failures to per-slot day counters. It appends "N phone(s): p passed, f failed, s stopped" to the main box and logs the same line. Stopped outcomes stay out of the day counters, since a stop says nothing about the phone. ShowDayCounts runs from ApplyIdleState. It lazily creates a small label per slot in the free corner left of the port label, placed in dialog units, and sets "P n / F n". It also sets the same tooltip on the label and on the port label. The DayCount accessor exposes the label for tests.

One edge case is StopJobsForExit while no event loop runs. The controller needs its poll ticks to notice the threads ending and to end the batch. I override Stopping so it calls SchedulePoll whoever asked for the stop. Otherwise that path could leave InBatch true indefinitely.

In the display test I pull the two-port setup into OpenWithTwoPhones: COM3 and COM4, with a 1000-byte phone image. The new test checks the counter starts at "P 0 / F 0". In the first batch it sends the stopped text to slot 1 and checks that bar's text, text colour and background. It checks the main box starts with the ERROR line. Then it waits for the batch to end and checks the summary "2 phones: 0 passed, 1 failed, 1 stopped". Slot 0 must now read "P 0 / F 1", and slot 1 must stay at zero.

In the second batch slot 0 gets a pass, then StopJobsForExit runs. The test sleeps with no event loop until both jobs have stopped running, so no stopped message is handled. Slot 1 must still turn amber from the tally alone, the summary must be exactly "2 phones: 1 passed, 0 failed, 1 stopped", and slot 0 must read "P 1 / F 1" with the matching tooltip on both widgets. The test also pins the layout: the label's size hint fits its width, and its right edge does not pass the port label's left edge.